On a Windows build, `lntc-config --help` advertises options that the Windows build does not support: `--tui`, `--vnc [PORT]`, `--dry-run` and `--gallery DIR --text`. It also says that without an option the configuration runs on a DISPLAY or WAYLAND_DISPLAY display or on an SSH terminal, which makes no sense there. The usage text should describe what each build actually offers. On Windows, `--gallery DIR --text` should be refused with the usual "not on Windows" answer instead of being attempted. The Linux help should read as it does today.

Today `usage` prints one fixed string on every platform. It lists the synopsis lines, the default-display explanation, every option with its description, and the exit status paragraph. The file already keys some platform behaviour on `_WIN32`; `kDisplayHint`, for one, carries a hint that mentions `--vnc` and `--script`. The help text was never split the same way, so a Windows user reads about a terminal mode, VNC and dry runs that the Windows build does not provide. In `main`, the `--gallery DIR [--text]` branch calls `gallery(args[1], args.size() == 3)` unconditionally. A Windows user asking for the text rendering therefore reaches code meant for a terminal.

I need a compile-time boolean that is true off Windows. I will add `kLinux` next to the existing `_WIN32` block and build the usage text as a `std::string`, with a small `linuxOnly` helper that returns its text or an empty string. The alternative is two complete usage strings under `#ifdef`. That would duplicate every shared line, the `--root`, `--script`, `--transcript`, `--atomic` and exit-status wording, and the two copies would drift. With a constexpr flag and a ternary, both branches are still compiled and type-checked on every platform, which `#ifdef` would not give me.

Spacing and punctuation are the fiddly parts. The synopsis fragments have to carry their own leading space, as in " [--tui | --vnc [PORT]]" and " [--text]", and the dry-run fragment carries a trailing one, "[--dry-run] ", so the Windows lines have no double spaces. The `--gallery DIR` description currently ends with a semicolon before the `--text` continuation. So the shared part stops right after "written into DIR", and the platform branch adds either the semicolon, newline and `--text` line, or just a newline. The no-option paragraph is replaced outright on Windows with a single sentence about the desktop. I also reflowed the `--script` and `--atomic` descriptions onto single literals. The words stay the same, and the Linux output must still come out byte-for-byte as before, so I'll compare it carefully.

In `main`, the `--gallery` condition becomes a braced block. Under `_WIN32`, when there are three arguments, meaning `--text` was given, it returns `notOnWindows(args[2])`. I'm assuming `notOnWindows` is the existing helper the other Linux-only options already use on Windows and that it takes the option name. That needs a check, along with whether it is declared before `main` in the Windows build. Plain `--gallery DIR` still reaches `gallery` with `text` false, so PNG output keeps working on Windows.

Other things to check: whether the `--tui`, `--vnc` and `--dry-run` parsing paths already reject those options on Windows through the same helper, so that help and behaviour agree. I should also make sure `<string>` is available here, though `say` already takes a `std::string`. Any README or manual that copies the usage text may need the Windows variant noted.

Tests should pin the Linux `--help` output exactly against the previous text, so any spacing regression from the concatenation is caught. A Windows test should check that the help contains none of `--tui`, `--vnc`, `--dry-run` or `--text`, that it contains the desktop sentence, and that the `--gallery` line ends cleanly with no stray semicolon. One more Windows test should run `--gallery DIR --text` and confirm it gets the not-on-Windows result without writing anything, while `--gallery DIR` alone still produces PNGs.